The main window's punch card has no way to mark a day or a period from the grid. The toolbar's include-punch button is permanently disabled because punch editing had no window of its own. The "Apontar Dia" and "Apontar Período" options are also unreachable from the grid. These should work the way users expect: open from the context menu and the Apontamentos menu, and open by double-clicking a cell. After a marking dialog closes, the selected employee and day should stay where they were, as they already do after the settings window.

Right now the main window disables btIncluirPonto in the constructor. A comment there says punch editing needs a window that does not exist yet. The punch page, paginaPonto, is wired in firstShowSteps with only onMoveMonth, onEditPeriod, onSelectedColumn and toleranceMarking. Nothing carries a request for day marking, period marking or punch editing from the grid up to the window. The marking dialogs are being created and owned by the menu-actions object, not by this window, so the window needs a way to pass those requests through to whoever owns them.

My plan is to expose three callbacks on the main window: onMarkDay, onMarkPeriod taking a pair hint, and onEditPunches. The page's callbacks with the same names get forwarded to these, each guarded by a null check, because the menu actions set them after construction and might not have done so yet. I considered having the page reach the menu actions directly, but the page already reports to the window through callbacks, so keeping that pattern avoids coupling the page to the dialog owners. The pair hint is just an int from the page; the window does not interpret it. With the editing path in place, the line disabling btIncluirPonto can go.

Marking can change the punch table, and I want the user to land back on the same employee and day afterwards. miConfiguracaoClick already does this. It bookmarks tbFuncionario and tbPonto when the cursors are active and non-empty, runs the dialog, then restores whichever bookmarks are still valid. I'm pulling that into keepingPositions, which takes a std::function, so the marking dialogs can share it instead of copying it. There are a few edge cases. If DmCadastro() returns null, the restore is skipped. If the employee list is empty afterwards, nothing moves. The day bookmark is only restored if the ponto module exists and the bookmark is still valid. miConfiguracaoClick then wraps exec, applyLanguage and the languageName update in this helper. It still calls defaultPeriodUntilYesterday and AtualizaPeriodo afterwards, fetching DmPonto() again because the local variable no longer exists in that scope. Moving the languageName assignment into the lambda keeps it before the bookmark restore, as it was.

Other pieces need to change too. The page needs the double-click handler and the context menu. The menu actions need to construct the day and period dialogs and assign the window's callbacks. The header needs the new declarations. I should also check whether anything still relies on btIncluirPonto being disabled.

For tests, I want to confirm that keepingPositions restores both positions when the records survive and leaves them alone when a bookmark becomes invalid. The settings window should still re-read the language and refresh the period. A double click on the date column should reach onMarkDay, and a double click on a punch column should reach onEditPunches, with nothing crashing when these callbacks are unset.